Across the enterprise sheets and views, every push button is built by hand: it is created, auto-default is turned off, and the prominent palette is sometimes applied on top. That boilerplate is repeated in many files and is easy to get wrong. For example, forgetting to disable auto-default lets Enter trigger the wrong button. Buttons should get consistent behaviour without each call site repeating these steps.

Right now this file only provides applyProminentButtonStyle, which sets a white ButtonText colour in each palette group and applies the palette to any QAbstractButton. Each caller still does "new QPushButton", then setAutoDefault(false), then optionally the prominent style. The documents view even wraps this in its own local prominentButton helper. The sequence shows up in the password reset sheet, the case detail view, the contract context review sheet and the documents view. I want two small factories next to the style function: a plain one that creates the button with auto-default off, and a prominent one that builds on the plain one and then styles it. That keeps a single place deciding the auto-default policy.

The prominent factory reuses the plain factory rather than duplicating the setup, so the two cannot drift apart. Keeping applyProminentButtonStyle public still matters for non-push buttons. Every caller I know of needs converting, and the local prominentButton in the documents view can simply forward to the shared factory. A test should check that both factories return parented buttons with the right title and autoDefault false, and that the prominent one uses white ButtonText.